Item award reports (IOTA, counties, VUCC, custom awards) count a QSO as confirmed only when it has a paper QSL. Users who accept other confirmations for an award get wrong statuses in those reports. The reports should follow the per-award confirmation settings, and keep paper-only as the default.

Today ItemQsoStatus decides confirmation on its own by testing QslFlag::Cnfm on the QSO. That hardwires paper QSLs into every item report, while the status rule for the award tables now takes a ConfirmationPolicy with accepted sources for each AwardKind. To match, I want the item reports to carry a policy too. I'll add a default-constructed ConfirmationPolicy to ItemReportSource, so existing callers keep paper-only behaviour. ItemQsoStatus will take a plain bool confirmed and not a policy, which keeps it a small pure function. CollectItemEntries maps the ItemAward to an AwardKind and asks source.confirmations.IsConfirmed for each QSO.

The header comment needs to say that "confirmed" now means confirmed under the policy for that award. The graded outcomes stay 4 with the submitted bit, 5 with the checked bit, and 3 otherwise. Callers that build an ItemReportSource probably need to pass the policy in force, so I still need to check them. Tests should cover two things. A QSO confirmed only by a non-paper source counts as confirmed when the award accepts that source and as unconfirmed by default. A report with no received RST still gives 0.